The examiner can only see the rows a cache database holds now. Its files also keep rows that are no longer live, in earlier states of the write-ahead log and elsewhere, and those can matter as evidence.

I want a View > Recover Deleted Rows setting that is off by default. When it is turned on, the window should reload with every row the files hold. Rows that are not live should be shown in a colour of their own, and the status bar should count rows by source. The setting should be saved. The details pane should say where each row came from and show a deleted row's body as it was in that state. Turning the setting off should bring back the live view. All of this needs a window-level test.

The details pane tests open a copied capture with /loadfile and drive commands by id. They wait on `main->load` with `Pump`, then read the list, the menu checks, the status text and the pane. Nothing at this level yet covers recovering deleted rows. The command list now counts two more commands and the menu template one more item, so this is the place to show the whole round trip. I plan to use a small fixture, every_row/history, copied into the scratch folder so the capture itself is never touched. Live, it opens with 6 rows, the menu item is unchecked and the status text has no "deleted" in it.

Toggling the command has to reload. A check of `Running()` alone could pass before the new load has even started, so I take a snapshot of `main->loadsDone` and wait until it grows and the load is idle. After the reload I expect 10 rows, the item checked in menu 2, and `app->options.recoverDeletedRows` at 1. The status text should contain "3 main, 3 log, 2 deleted, 2 body files", so the counts by source are pinned exactly.

For the colouring I go through the rows. I cast `app->list.ItemAtRow` to `CacheItem`, which means including its header, and ask `GetRowTextColor`. A non-negative colour must match exactly the rows whose source `IsLiveSource` rejects. That ties the marking to the source, not to a row position. Four rows should be marked. The same pass finds the `EntrySource::LogHistory` row with entryId 2.

That row carries the pane check. With the pane on and the row focused, the pane should say "Source: deleted: an earlier state of the write-ahead log". It should also show that row's body text, which proves the body is read from the state the row came from and not from the live database. Toggling the command again must reload once more, so I wait for `loadsDone` to pass `loads + 1`, and the list should be back to 6 rows. I do not check here that the setting is written to the settings file; `options` is the part the test can see. The other tests that count columns and menu items need their numbers moved along with the change.